The converter can now write MP4 and WebM clips (`--format mp4` or `webm`, or an output ending in .mp4 or .webm). A size limit does not work for them. Conversion within a byte budget still searches the GIF/WebP way, stepping quality and scale, which does not suit a video encoder. Users who need a clip under a limit, such as an upload cap, should get the largest clip that fits. If the clip cannot fit, they should get a clear error and no file. The command line and the window also need a quick size estimate for a clip, and the bit rate a limit would ask for, before committing to full encodes.

Today ConvertWithinBudget hands every format to BudgetFit(...).run(). That path uses the size estimator and ChooseForBudget to pick quality and scale settings for GIF and WebP. An MP4 or WebM encoder works differently. It takes a target bit rate, and the file size comes out close to rate times duration, plus the sound and the container overhead. Searching quality factors would cost many full encodes and still overshoot. So I will send video formats to their own routine, after the same CheckOptions call. That routine resets the outcome and counts each full encode in fullEncodes.

First I need the clip's length and picture count as they will actually be encoded. I open the reader and plan the timeline with PlanTimeline. I sum the frame delays, treating a delay under 2 hundredths as 10, the way the clip shows them. I count frames after frameStep. Sound is present only when the input is a video, sound is requested, the timeline does not bounce, and HasSound finds a track.

The sound gets the format's usual rate: 128k for MP4, 96k for WebM. On a small budget I lower it to a fifth of the budget's bits per second, but never below 32k or 16k. For the container I budget 2048 bytes plus 16 bytes per picture and per sound packet. What remains is the picture budget, and no rate goes below 8000 bits a second.

The first encode aims at kBudgetAim. A second encode follows if the first lands over the budget or under 85% of it. For H.264 the second is a true second pass, reading the first pass's statistics at a fresh aim, because x264's second pass hits its rate closely while a single pass on a short clip falls short. For VP9 there is no second pass, so I scale the previous rate by how far the first result missed. If both attempts are over, a third aims at kLastAim. I keep the largest attempt that fits and rename it onto the output. If none fits, the call fails with TooLarge, names the smallest size reached and the settings used, and writes nothing.

The pass log goes in a temporary folder next to the output, or in "." when the output has no parent directory. Every exit path has to remove the attempt files and that folder, including a failed encode and a failed rename. I should probably check that PlanTimeline never yields zero seconds, since both rates divide by the duration.

For estimates, EstimateClip converts whole in a temp folder when the span is at most three seconds or the timeline bounces. Otherwise it converts one-second parts at the start, middle and end, and scales their total up by the span. ClipRateWithin repeats the first aim's arithmetic and returns 0 when the rate would fall below the minimum, or -1 if the input cannot be read. Elsewhere, OutputSettings needs videoBitRate, soundBitRate, pass and passLog, and the writers must honour them. The header declares both new functions, and the CLI and the window's clip saving call into them.

Tests should check that a clip under a budget never exceeds it, and that MP4 encodes run as pass 1 then pass 2. They should confirm no attempt files or pass folders are left after success or failure. An impossible budget should produce the TooLarge message and no output file. ClipRateWithin should return 0 for a tiny budget, and the estimate's scaling should be right for long and short spans.